The UTP query's parts are scattered across the main window. It arms the watchdog itself, shows the UTP mode dialog itself, and keeps its own guarded pointer to that dialog so a late answer can still find it. Sending the query, timing it, running the dialog and handling the answer should live in one place. The main window should only start the query and pass the reply on.

Today `openUtpDialog` writes the query, calls `armWatchdog`, builds a stack `UtpModeDialog` and stores it in the `QPointer` `openUtpDialogWindow` before `exec()`. The `UtpStatus` branch of `handleReply` calls `utpWatchdog->disarm()` and probably fills the dialog through that pointer. So the window coordinates the timer and the dialog's lifetime even though they are one piece of behaviour. I am renaming `UtpWatchdog` to `UtpQuery` and giving it that job. `runDialog(line)` arms the timer and runs the modal dialog, keeping its own pointer to it. `answer(mask)` disarms and fills the dialog only while it is open.

Keeping the pointer there, and not in the window, means the "dialog already closed" case is handled beside the code that opens and closes it. The main window header then loses `openUtpDialogWindow`, the `QPointer` include and the `UtpModeDialog` forward declaration. Its member becomes `utpQuery`. `armWatchdog`, `disarmWatchdog` and `isWatchdogArmed` stay as thin wrappers so callers keep working. `reportDroppedReplies` must still call `replyHandled`. A test should check three things. An answer while the dialog is open fills the modes and disarms the timer. An answer after it closes only disarms. Silence past the deadline still raises just one box.